Bots report their per-tick keys in their own bot-specific type, while the world models a player's input separately. Bot brains, scripted players and tests should produce the same input type the world takes, so bot-driven and human-driven play share one path and one meaning.

The key-source interface lets the match simulator and the bot client ask for a tick's keys. Today Think returns TBotKeys, which comes from the bot-core header BotKeys.h. Meanwhile the world has its own notion of a player's input. Keeping two key types means something has to translate between them. It also lets the bot's view of a press drift from what the world actually applies. I want the interface to speak the world's type, TPlayerInput from world/PlayerInput.h, directly. I considered keeping TBotKeys as an alias, but that would only hide the split rather than remove it.

The change has to ripple to every implementer and caller of Think. That means TBotBrain, the timed wrapper, TScriptedPlayer's script signature, and the test key lists. The bot client likely still needs a look at how it turns that input into a state line. Tests should still pin down that a bot's left and fire keys act exactly as a player's would, and that buying only works in base.